The native test harness's "live" mode duplicates work that the script tests (live.js and live.vbs) already do. It walks every category against the machine's own service and checks the header and the first rows. It also ties its type-library check to the class's ProgID registration, because it compares the coclass GUID with whatever CLSIDFromProgID returns. That makes the native harness slower and more fragile than it needs to be. "Live" should only check what the type library describes: the dispatch interface's members and the class's default event interface. The script tests keep the per-category coverage.

In "live" mode, main currently runs LiveCases and then TypeCases. LiveCases loops over the eleven category names, from CPU to External Monitor. For each one it calls ctl.Select and checks several things: the header cells read "Item" and "Value", the first caption is "Index", the second row's caption has more than one character, and, when the count is positive, the index value is "1". TypeCases reads the dispatch interface's description and checks the member string. It then gets IProvideClassInfo2, fetches the coclass, and compares that coclass's GUID with the CLSID returned by CLSIDFromProgID("BRVPartsInf.BRVPartsCtl"). Only after that does it check that the default source dispinterface's Data1 is 0xF8DAC8F8.

The category walk is the same thing the script tests are meant to do, so running it here doubles the dependence on the machine's own service. The header comment should say where that coverage now lives. I want this harness to keep only what scripts cannot reach: the type information through the control itself.

The coclass comparison is the fragile part of TypeCases. It needs the ProgID to be registered and to map to the same CLSID. Its result from CLSIDFromProgID is never checked, so a failure leaves clsid zeroed and produces a confusing mismatch. It also needs a TYPEATTR to be released afterwards. The event-interface GUID from GetGUID already shows that the class describes itself correctly, so I am dropping the coclass branch and its cleanup. That means the coclass ComPtr goes, and the check message becomes "the class's event interface". The attr variable stays declared because the earlier member check probably still uses it. I'll confirm that it is still released on that path.

I considered keeping LiveCases behind a separate mode name. That would still leave two places that own the same coverage, and nothing would run it by default, so I am removing it outright. The "header" and "window" modes still call Select on their own, so the Select and Cell helpers on Hosted remain in use. It's worth checking that nothing else referenced LiveCases, and that the script tests really do cover all eleven categories with equivalent checks. If they don't, that gap has to be filled in those scripts rather than here.

A run of "live" should now pin down two things: the member string "dispatch 1 SetSelectItem optionStr nIndex", and the default source interface's Data1. Neither depends on which hardware categories the service reports, so the mode should pass the same way on any machine where the control loads.